The tile captions ask for the system's "Arial", and other screens and the reports ask for Liberation fonts that may not be installed. On computers that lack these fonts, Qt substitutes faces with other widths, so the captions are laid out wrongly. They should draw in the same metric-compatible face the program carries, on any computer.

Tile::addLabel builds each bold caption with QFont("Arial"), sizes it in points, and gives it a fixed geometry derived from twips. That box is only right if the font has Arial's widths. On a machine without Arial, Qt falls back to whatever family it finds. The reports used to map Arial to Liberation Sans through ReportFont::drawnFamily, and ListPanel and OdbStarWindow asked for Liberation Sans by name, but both still depend on what the system has installed. I am moving that mapping into a shared report::EmbeddedFonts, which main installs before any window is created. ReportFont::drawnFamily goes away, so the tile should not go back to it.

Here I keep the designed name "Arial" and pass it through EmbeddedFonts::family, the same call ReportFont::qfont, ListPanel, OdbStarWindow and SubRecordPage now use. That keeps one mapping for screens and print, not a hard-coded Liberation name in each widget. A test should check that the face actually drawn is the carried one, by comparing font tables with the bundled file. It should also check that a caption or date still fits its box when the system lacks Liberation.